The ODBC connection can only hand back a result as a whole record set. For large answers, such as a DBCC SHOWCONTIG survey of a big database, that means holding every row and every column when a caller only needs a few columns, read once from front to back. I want a way to read a result forward, row by row, with just the named columns. The values must match what a record set gives, including NULLs, numbers and long non-ASCII text. Errors, lost links, the wait hook and reentry must behave as they already do for the connection.

Today a caller such as the catalogue query runs Execute, gets a record set, and loops over EOF, Field and MoveNext until it closes the set. Every row and column is kept for the life of the set, even when the caller wants three fields and reads each row once. For a survey that returns many rows, like the Grande database's 1,200 rows from DBCC SHOWCONTIG, that is wasteful. The need is a forward reader: the caller names the columns and gets a callback per row. The connection reads block after block and keeps nothing once the row has been handed over.

I am shaping it as Recorre(sentencia, columnas, lector), returning whether there was a result at all. The reader gets a FilaLeida with Campo, Texto and Numero, indexed by the position in the requested column list. I could have given the record set a lazier mode instead. But the record set contract promises random access and a Field by name, and a callback keeps the lifetime plain: nothing outlives the call. Catalogo is an obvious first user, and it can drop its EOF and MoveNext loop.

The main thing the tests must pin down is equivalence. For each requested column the value must be the same Valor the record set's Field gives. That has to hold on the three-block Grande survey, on Ventas with text beyond ASCII, and on a plain table. So I compare the two paths row for row and check the count, 1,200 for Grande. Beyond that I check the typed accessors. A NULL is Nulo and has no Numero, and reading it as Texto throws error 13. A number gives Numero 12.0 and Texto "12". A text longer than a sysname, built from characters that take two UTF-16 units each, must come back whole.

The edge cases come from the connection's existing contracts. A column that is missing fails only when it is read, with kCampoInexistente, so an empty result never fails on it. A batch with no result set returns false and hands over no rows, but if a later statement in the batch has rows, those are delivered. A reader that throws mid-survey must leave the connection open with the rest of the result dropped, so the next Execute gets its own answer. A refusal after the first result still fails the call with kErrorProveedor. The row already read is kept, and the diagnostics read 4208 then 3013.

A lost link must surface as kFalloGeneral with 08S01 first in Errors and the connection closed. After that, Recorre must fail with kObjetoCerrado like any other call on a closed connection. Rows must arrive on the calling thread while a wait hook is set. A hook that throws cancels the read, and the connection stays usable afterwards. A reader that calls Execute from inside its callback must be refused with ado::kOperacionEnCurso, and the connection must work again once the call returns.

These tests go in a new fixture derived from ConexionSqlsim. It has a helper that collects each row's requested fields and checks the return flag. The canned TDS server tests should also cover the same reading for every value kind, through bound blocks and through SQLGetData. They should also cover a result cut off mid-stream: the rows of the blocks read whole are delivered, then the call fails as a lost link.